Loaded fonts can only be taken from a fontconfig pattern or a path holding a '/', and once loaded they stay until the process ends. A font shipped inside an application's data, or a file whose name looks like a pattern, has no way in. Text mixing scripts shows missing glyphs wherever the one font lacks a code. Glyphs are also cached per font and per context, so every context repeats the same rasterising and keeps its own copy. I want fonts loadable from any file or from memory, unloadable when no longer needed, and able to borrow glyphs from other fonts, with bounded, documented memory use.

Today a loaded font is a LoadedFont holding its own vector of the file's bytes, a FreeType face, a composing image, and a table of advances with one slot per code modulo the slot count, so two codes can evict each other. Rasterised glyphs live in a GlyphCache that composeLoadedLine receives from the caller, one per font and context, released only with the context's fonts. textoverlayLoadFont and textoverlayLoadFontRendered are the only entries: they read a fontconfig pattern unless the string holds a '/'. There is no unload and no fallback. A missing code always draws the face's own missing glyph.

The glyphs are client-memory pixels drawn with glDrawPixels, so nothing ties them to a context. I will move the cache into the font: one GlyphCache per LoadedFont, shared by every context. It holds CachedGlyph entries that carry the index, the advance and the pixels, and it replaces the advances table. I will find entries through a table kept sorted by code, so no two codes compete for a place. I will bound it at MAX_CACHED_GLYPHS (1024) and GLYPH_PIXEL_BUDGET (2 MB), evicting the least recently used entry by a clock stamp. A single glyph larger than the budget may still stay alone. A per-context cache would only multiply memory and work. Once the cache is per font, composeLoadedLine drops its GlyphCache parameter. The stub build must change to match, and it also needs stubs for the new public calls. Because no context holds anything of a font, unloading needs no current context. A context destroyed without textoverlayReleaseFonts then leaks only its small record, which I will document as 40 bytes on 64-bit systems.

The new public API has textoverlayLoadFontFile, which never consults fontconfig, and textoverlayLoadFontMemory, which copies the bytes so the caller may free them at once. The header needs stddef.h for size_t. Both loaders keep the 256 MB limit and report errors through textoverlayLoadError. The file's bytes become a shared_ptr to a const vector, so that fonts loaded from identical bytes share one copy. Loading the same face at several sizes then costs the file once. It stays declared before the face so the face closes first.

Unloading frees the bytes (or drops its share), the face, the image and the cache. Font numbers must never be reused, so a stale number can never reach some later font. It falls through to TEXTOVERLAY_FONT_NORMAL like any number that names no font. Any font whose fallback was the unloaded one simply continues without it.

For textoverlaySetFallback, the fallback is a font number stored in the LoadedFont, 0 for none. When a code's index is 0, lookup walks the chain and the first font that has the glyph supplies it. The glyph sits on this font's baseline and keeps its own advance, and kerning applies only between the font's own glyphs. TEXTOVERLAY_FONT_NORMAL is allowed as a fallback. Its bits become fully covered pixels, two rows below the baseline, scaled like loaded glyphs. I will refuse a cycle (the font itself, or a chain leading back to it) and leave the old fallback in place. Any other number removes the fallback. textoverlayTextWidth must measure exactly what is drawn.

Tests should cover: CJK codes drawn from a fallback font next to DejaVu Latin; cycles refused; drawing after unload matching TEXTOVERLAY_FONT_NORMAL; the file and memory loaders matching pattern loading; a rasterisation counter (loadedGlyphsRasterised) showing one rasterisation per glyph across contexts, and the bound holding beyond 1024 codes; and resident memory staying flat over repeated load and unload cycles.